When a second run of the generator targets a project that another run has locked, it blocks silently and with no limit. A stuck or long run leaves the next one hanging with no explanation. A waiting run should say on standard error which directory it is waiting for. It should give up after a bounded wait and report an error that names that directory.

Separately, `new` takes its lock on the parent directory. Different ways of spelling the same target, such as `new shop` run from the parent and `new . --dir shop`, then lock different directories, so two runs can write into one project at the same time.

Today `lock_directory` walks up from `path` to the nearest directory it can open, then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Any other failure returns an empty lock, and the run goes on unlocked. Nothing is reported, and nothing limits the wait. I want the first attempt to use LOCK_NB. If that attempt finds the lock busy, I call an `on_busy` callback once with the directory. Then I retry every 10 ms until a deadline of `kLockWait`, 30 seconds. After the deadline I fail with a message naming the directory. I am not using a timer signal to interrupt a blocking flock, because it would interfere with the signals the run already handles. Open and lock failures other than busy stay best effort.

The return type becomes `error::Result<DirectoryLock>`, so every caller has to change. I'll add a `cli::lock_project` helper that prints a yellow notice. The module and alembic commands will use it.

For `new`, I'll create the target directory first, except on a dry run or when the name is refused. Then I lock the target itself.

One edge case: an empty path, or a walk that ends in an empty parent, should resolve to ".". Tests should pin three things: the notice fires exactly once, the error text after the timeout, and a free lock is taken at once.